A download that ends badly often gets a misleading notice. A redirect the instrument sends is not reported as one. A transfer cut before any byte reads as merely incomplete. When a partial file is thrown away, the notice never says whether nothing was saved or the earlier file under that name is still intact. Users need to know what is actually on disk.

Today `runFollowUpAction` decides whether to print or unpack by calling `DownloadMessages::wholeBodyWritten`. That check is purely a download decision: the end must be `Received`, the destination opened, no transfer error, and either no announced length or `written >= total`. It does not produce text, yet it lives among the message helpers. I am reworking that module so `endNotice` covers three things: a new `Redirected` end, a transfer error before anything was opened, and a `discarded` flag with `earlierKept` replacing `removed`. Since I am rewriting that module anyway, I will move the check next to its only caller. Then the messages namespace holds only wording and `takeTransferOutcome`, and its header loses the declaration.

I keep the condition exactly as it is. Any end other than `Received`, including the new `Redirected`, already fails it, so a redirected answer is never handed to a print or unpack tool. The `!outcome.opened` branch still comes first and logs "nothing written". Tests should pin the new notices, such as the redirect text and the "; nothing was saved" and "earlier … unchanged" suffixes. I should still check whether any other caller of the old helper exists.